When GitHub refuses a request for its rate limit (a 403 or 429 with no requests remaining), the JSON fetch with retries still retries it, sleeping between attempts, only to be refused again. Callers such as the GitHub look-ups need to declare some answers final, so that a refusal a retry would only repeat ends the fetch at once with its status error.

Today `get_json_with_retries` hands the request factory to `detail::fetch_json_body`. That function loops up to `MAX_ATTEMPTS`. Whenever `is_retryable_status` holds and the attempt is not the last, it sleeps 250 ms times the attempt number and tries again. A status-only rule cannot tell a rate-limit 429 apart from a transient 429, because the difference is in the headers, such as `x-ratelimit-remaining: 0`. The rule for what counts as final belongs to the caller. This fetch is generic, so I don't want GitHub knowledge inside it.

So I add a `FinalAnswer` callback that takes the status and the headers. Both functions take it as a defaulted parameter, and an empty callback means no answer is final, so existing callers compile and behave as before. In the loop, a non-2xx answer is final only if the callback is set and returns true. The retry condition gains `!final`, and otherwise the existing error path reports the status. The callback is asked only of non-2xx answers, and I say so in the comment. The GitHub side will probably pass a predicate that checks 403/429 plus the remaining-count header, and it will also record the refusal. A test should serve a 429 with `X-RateLimit-Remaining: 0` and check three things: exactly one request reaches that path, the error message is the plain status error, and the limit is remembered afterwards.